Every read of the monthly VAT table, the reports export and the index page recomputes the sums over the whole ledger. With large ledgers this makes each read slow. These answers should reuse sums that are already known. They must still always match what `ledger add` gives: a read after an upload has to include it, and so does a read after another program, such as the command-line tool, adds a dump straight into the server's ledger file. Stale totals in a tax ledger are not acceptable.

Today `MonthsAnswer`, `ReportsAnswer` and `IndexPage` each call `QuerySums` inside `InSnapshot`. Each request scans the resolved selection again, even when nothing has changed since the last read. I want one sums cache owned by `WebServer::Impl` and passed by pointer into those three answers. Months pass their per-device flag as whether device-month sums are needed. Reports pass false and the index page passes true. The answers' declarations and the index page's declaration change to match.

The risk is staleness. I can't invalidate only from the server's own upload path, because another process writing `ledger.db` never goes through it. So the cache has to check itself against the ledger as read in the same snapshot. A small helper, `CachedSums`, lists the devices in that transaction and hands them to the cache. The cache can then probably notice that a device was added or changed. The index page already lists devices, so it passes its list straight in.

The existing server test needs to catch both failure modes. First, upload DV000002 alone and read the per-device months, so the cache is filled before the other uploads. The later comparison with the reference ledger then fails if sums read earlier are served again. Second, after the repeat-upload checks, run the CLI's `ledger add` directly on the server's `ledger.db` with a new DV000004 dump. Rebuild the reference and expect the months CSV to equal the CLI export.

Separately, the bench's `Dumps` helper looks up dump sets by count only, so a second call with a different first seed can get the wrong dumps back. I'll key it by count and seed in a map, whose elements don't move.